The enclosing-radius bound for a reference convex polygon is computed inline from the polygon's in-plane frame and stored radius. Other code that has the same frame and radius, but not a whole polygon, needs the same bound. It should come from one shared computation so that the two results cannot drift apart.

Today enclosing_radius(const RefConvexPolygon&) works out the largest singular value of the frame [u v]. It builds the Gram entries uu, vv and uv, takes the mean plus the square root of half_gap squared plus uv squared, and then the square root of that. It clamps the stretch to at least 1 with max_num and multiplies by bounding_radius. That math only needs the two axes and the radius. I want it as an overload that takes the u axis, the v axis and the radius, and the polygon version should just forward p.u_axis, p.v_axis and p.bounding_radius. I prefer this to copying the formula to the new callers, because a duplicate is exactly what would diverge.

The new overload has to be declared somewhere both sides can see it, probably the header that declares the polygon version. Its body has to keep the existing formula exactly, including the clamp to 1, so that shrinking axes never make the radius smaller than bounding_radius. A test should check that both overloads return the same value for orthonormal, scaled and sheared frames.